When a new invoice is saved as paid in the document editor, or a new accounting card is ticked paid and saved, the program can stop before the cash-book entry is written. At the next start nothing reports this, so the payment stays ticked with no entry behind it. The start should name these payments the same way it names interrupted due-date payments, and its advice should fit the card: a single payment, a card with several due dates, or a card with no due dates yet. A card's entry should be recognised whatever the case or trailing spaces of its recorded source.

Today the pending-payment table only gets marks through segnaInAttesa, which writes a due-date request. AVVISA_PAGAMENTI_INTERROTTI walks those marks and, when PAGAMENTO_SENZA_VOCE is still true, builds a line with the card number, the document number, the due-date amount where there is one, and MESSAGGIO_NON_REGISTRATO. A whole-card payment made while saving a new document or a new card never gets a mark. So if the program dies between the tick and the entry, the start has nothing to report.

I'll add a helper that locks the card with bloccaScheda and inserts a TABELLA_SCHEDARIO mark. Its ORDINE is the single due date's order when the card is unica, otherwise 0, which is the same rule RICHIESTA_PAGAMENTO_INTERO uses. SEGNA_PAGAMENTO_INTERO marks under questoProgramma(), like the due-date path. There is a second case: the start's own completion of unfinished postings can leave a card paid without its entry. That case needs a message tied to the document it completed, not the generic start list. It gets its own program value, "completamento", which no running program ever has. RIGA_PAGAMENTO_COMPLETATO looks up such a mark through TB_SCHEDARIO.COD_DOCUMENTO and returns a line only while the payment still lacks its entry. TOGLI_PAGAMENTI_COMPLETATI clears those marks per document inside retryOnDeadlock and a transaction. To avoid a second copy of the message format, I'll move the line building out of AVVISA_PAGAMENTI_INTERROTTI into rigaInterrotto and call it from both places.

MESSAGGIO_NON_REGISTRATO currently picks the "tick the card" advice from SCADENZA_UNICA_CON_PRIMANOTA(installazione::codice()), which is an installation-wide answer. A fresh card may have no due dates at all, or several, whatever the installation does. So I'll read the card itself with bloccaScheda. If it is unica and its type registers an entry, the advice stays MSG_NON_REGISTRATO_SCHEDA. If it has no due dates, it gets MSG_NON_REGISTRATO_NUOVA. If the scadenziario doesn't register entries, it gets MSG_NON_REGISTRATO_FUORI as before. Otherwise a whole-card payment on a multi-due-date card gets MSG_NON_REGISTRATO_RATE, because its due dates are unpaid and ticking them registers the entry, while a due date keeps MSG_NON_REGISTRATO_SCADENZA. PAGA_SCHEDA's warning for non-single cards splits the same way: MSG_PAGAMENTO_DA_NUOVA when there are no due dates, the scadenziario text otherwise. These message constants and their wording still need writing where the others live.

voceIntera compares TB_PROVENIENZA to TABELLA_SCHEDARIO exactly. The upgrade that carries whole-card ticks onto due dates needs the same reading, trimmed and without regard to case, so both should use PROVENIENZA_SCHEDA_INTERA. The upgrade should filter in C++ instead of SQL so that backend collation plays no part. This probably means defining that predicate next to the payment records.

There are edge cases. A card deleted before the mark is written makes bloccaScheda report it missing, and the helper then writes nothing. RIGA_PAGAMENTO_COMPLETATO takes the lowest COD_SCHEDARIO for the document, so it reports one card per document. It returns empty once the entry exists, so a completed posting stays silent. The marks under "completamento" must not be picked up as interrupted by a live program. The start's check against running programs should treat that value as never running, and that needs a look.

Tests should pin down several things. A new paid invoice, a deferred invoice and a ticked new card that stop before the entry are each named at the next start, with the advice matching their due-date shape. Completed postings leave no line and no stray mark. Source values in lower case or with trailing spaces count as whole-card entries, while another source or another card's entry does not.